The window that lists every page holding a phrase only starts a listing on Enter. Rows are added in whatever order they arrive. A row shows just the title and the snippet, so two pages with the same title cannot be told apart. Users want several things. The list should refresh on its own once they pause typing. Each row should show where the page sits in the book. Rows should keep a stable order, with the selection following the same row. Pressing Down in the phrase box should move focus into the list. Long lists must stay fast.

Today the view interface only appends. AppendRows adds entries after the others, and the pane selects row 0 when the first batch lands. PhraseListEntry carries a title, the text and the mark, with nothing about the page's place in the book. InterfaceThread can only Post a task to run later in order. It has no way to wait for a quiet moment, so a listing can only start on Enter.

I want the listing's results to decide each row's position, so rows can land in book order whatever order the worker finishes in. For that the view takes InsertRows: pairs of an index and an entry, each index valid against the list as it stands when that row goes in. The pane can then pass straight through whatever index the results give back on Add. After each batch the pane re-selects the results' current selection, because an insert above the selected row shifts it. PhraseListEntry gains a place string, the book path, shown under the title. For typing, I add PostAfter with a delay. It is interface-thread only, and a task still waiting is dropped. The pane bumps a counter on each change, and the delayed task checks that the counter has not moved. Enter bumps it too, so a pending pause does nothing more. I chose this over debouncing with a timer inside the window, because that would keep the pane untestable.

The test view has to apply the inserts in order and count the calls. The fake interface thread should hold one paused task, with a later one replacing it, and run it on demand. Tests should cover out-of-order rows ending in the right order and the selection tracking its row. An empty phrase after a pause should behave like Enter, and a phrase that is unchanged should not restart the listing.